Some callers need only the diagonal of the additive genomic relationship matrix G, one value per clone. Today the only way to get it is to build all of G, which costs far more time and memory than a single column's worth of values. I want those diagonal values computed straight from the genotypes. They must be exactly the numbers the full build puts on G's diagonal, not merely close, so that results stay the same whichever path a caller uses.

Right now `CALCULAR_CENTRALIZACAO_INDIVIDUOMARCA_A` codes each genotype inline. A missing value, meaning `CLASSEGENOTIPO` below 0, becomes 0.0, and any other value becomes x − 1. A second routine that computes the diagonal has to use exactly the same coding. If the coding is copied, the two can drift apart. So I'll move it into an inline `CODIGOADITIVO` next to `CLASSEGENOTIPO` and have both routines call it.

For the diagonal itself, G(f,f) is the sum over markers of W(f,m)², divided by s, where s is the mean of those sums. I'll walk marker by marker over the genotype columns, with markers outer and clones inner. Each clone keeps a running sum that starts from zero and adds markers in ascending order. This probably relies on the vector's allocation zero-filling it, which I still need to check. The order should match how the additive builder accumulates, and I need to confirm that before promising exact equality in the header comment. After that I average the sums and divide each one by the mean. If no marker carries information, s is 0 and the values come out as not-a-number. I'll say that in the header rather than add a guard that the full build doesn't have.

A test should compare this diagonal bit for bit with the diagonal of a fully built G. It should include missing genotypes, which count as zero. It should also pin down the not-a-number result when every genotype is missing.